Several artwork test files each carry their own copies of the same probes. The kit-knob angle and pointer-angle helpers appear in this knob-strip test and in the edition test. Bitmap table checks, the label-readability check and the printed-pixel counter are repeated in other test files too. These copies can drift apart. The tests should share a single definition of each probe so they all measure the same way.

This test file defines kitKnobAngle and pointerAngle locally. kitKnobAngle builds a CAnimKnob the size of one frame, sets a value, and takes the angle of valueToPoint around the frame centre. pointerAngle finds the brightest opaque pixels (alpha above 200, luminance within 12 of the brightest) and returns the angle of their centroid. The edition test holds identical copies of both. Other files repeat the bitmap table loop and the label-readability check. The fix is to move these into the shared artworktest probe header, which the other files now include as tests/artwork/probe.h. I'm not patching each copy in place, because the copies would just drift again. In this file I drop the local definitions and pull in artworktest::kitKnobAngle and artworktest::pointerAngle with using-declarations, next to the existing angleAround and luminance ones.

The shared versions have to behave exactly like the local ones, including the +0.5 pixel-centre offset and the thresholds. Otherwise the knob-strip tests that compare pointer angles against the kit angle will shift. This file's includes still need a check. They must reach the probe header, and includes pulled in only for CAnimKnob may no longer be needed. pointerAngle divides by count and assumes some pixel qualifies, just as before. The existing parameterised KnobStrip tests are the check: they should pass unchanged with the shared helpers.